Editing or deleting a room's open (unpaid) charge leaves the room's rent-paid-until date where the charge moved it. Re-saving a charge can advance the rent again, and deleting one never gives the months back, so later months skip rent or bill it twice. Deleting also works on charges that later months build on. Re-saving or deleting an open charge should first undo what it did to the room, then settle again from the room's real state. When no rent setting is configured, the default should bill rent only to rooms whose rent is due.

Today `CompleteSingleSettlement` does two jobs besides recording the reading day. It works out `rentValidUntil` from `NextRentValidUntil` and weighs it against the room's stored validity. On a first save with payDay 0 it also shifts the period: `periodFrom` moves forward a day and `periodTo` goes to the month's end, and payDay "1" pulls `periodTo` back a day. Re-saving a stored charge goes through `storeSingleSettlement`. That deletes the `cb` row and inserts the newly settled record under the same id. Nothing reverses what the old record did to the room. `DeleteCharge` is a bare `delete from cb`. It accepts paid charges and charges with later months after them, and it leaves `baseinfo.zjyxq` alone.

The root cause is that a charge moves the room's state but has no way to take that move back. Rent billing is moving to `RentFor`, which bills from the room's paid-up date and records `rent_from`, `rent_months` and the resulting `zjyxq` on the charge. So I can stop working out validity in `CompleteSingleSettlement`. It will only set the reading day, the reading date, `byReading`, `settledBy` and the amount in words. `storedValidity` becomes unused, and I keep the signature with `Q_UNUSED` so callers don't change. The period shifting goes too. It needs checking that the new settle path now owns the period bounds.

I could patch the old record in place, but that would copy the billing rules a second time. Instead I'll add one withdrawal step inside the caller's transaction. It reads the charge and the room together and refuses a missing or paid charge with `StaleRecordError`. A valid charge that has newer valid months for the room gets a `UserError` asking the operator to delete the later months first. It then deletes the row, restricted to `isover = 0`. If the charge billed rent and the room's `zjyxq` still equals the charge's own `zjyxq`, the room's date goes back to `rent_from`, or null when that is empty. The equality check matters: if something else moved the room since, I must not overwrite it. A charge with `istrue = 0` never touches the room. Afterwards `RefreshOpenCharges` brings the room's other open charges in line.

Re-saving then becomes withdraw, then `BeginSettlement` again for the room and month, keep the stored id, and carry over what the operator typed: readings, meter replacement, usages, reading day and `settledBy`. Carrying `settledBy` keeps the "first save" check in `CompleteSingleSettlement` correct. Then comes `Settle`, completion, and `SaveSettledCharge`, all in the same transaction as the `ChargeExists` check. A failure therefore rolls the withdrawal back too. Photo handling stays as it is, but it works from `s.charge.photo` and a precomputed path, since `c` is now only built inside the transaction. `DeleteCharge` wraps the same withdrawal in a transaction. The default `rentSetting` becomes "1", and the configured value is trimmed, so a blank setting counts as unset.

Other places need the same care. The adjustment save has to keep the room's previous balance. The paid-charge correction has to move the room's balance by the change. Those probably go through the room account helper, and both files need its header.

Tests should pin these cases. Saving a charge and then re-saving it unchanged leaves the room's `zjyxq` where a single save put it. Deleting an open rent-bearing charge returns the room's date to `rent_from`. If the room's date was since moved elsewhere, deleting leaves it alone. Deleting a month with a newer valid month fails with the message, and deleting a paid charge throws `StaleRecordError`. An invalid charge deletes without touching the room. A blank `sf_zj` yields rent setting "1".